When the service acknowledges sent edits, those entries leave the offline outbox and the remaining edits are rebased. Saving that outbox afterwards is needlessly expensive: any save where stored entries were dropped, rather than only replaced in place or appended to, goes down the general path that matches every entry by mutation id. This is the most common save after a sync round, and it costs more as the outbox grows. Saving an outbox where answered entries were removed should be as cheap as an append-only save. It must still write exactly the same rows and positions as today.

Today `OfflineStateStore::writeOutbox` has one fast case. The new outbox must be at least as long as the stored one, and each stored entry must sit at its old index, either as the same pointer or under the same `mutationId`. In that case it calls `keepOrStore` on the stored prefix and `store`s the tail with positions after `lastPosition`. Anything else falls through to the general match-by-mutation-id rewrite. Once sent entries are answered and removed, the outbox is shorter, or its indices shift, so the fast case never applies. That is the moment it matters most, especially now that acknowledgements arrive in batches and `rebaseAfterAcknowledgement` handles them with one lookup per entry.

I plan to walk the stored entries and the new outbox in step. The `same` test is the same as before (pointer or mutation id). A stored entry that does not match the current outbox entry is counted as removed. This greedy walk can be fooled. If an entry was moved, or the id it was matched on turns up again later, the walk wrongly treats a live entry as removed. So I gather the ids of the entries the walk took for removed, and the fast path is used only if none of them appears in the unmatched tail `outbox[i..]`. That check hashes only the removed ids and the ids in the unmatched tail, not the whole outbox. When it passes, I repeat the walk to `keepOrStore` the matched pairs and `rows.remove` each removed entry's position. The new tail gets fresh positions from `last`, and `lastPosition` is updated. When it fails, I clear `after.outbox` and leave the general path unchanged. I considered simply widening the old index check, but deletions shift indices, so a check by index cannot handle them.

Tests should cover these cases:
- entries dropped from the front and from the middle, with or without new ones appended;
- an entry replaced in place alongside a removal;
- a removed-then-reordered outbox, which must fall back and produce the same rows as before.

Positions of kept rows must not change, and new rows must continue after the old `lastPosition`.